When a new note opens, its body gets a date line ("작성일:" plus a timestamp), but the caret stays at the very start. Whatever the user types right away goes in front of the date, on the first line. The note title follows the second line, so that text never becomes the title. A new note should put the caret on an empty line below the date, so the first thing typed is the second line and retitles the note. A note that ends in a line break should not count an empty last line. That way a reopened new note that was never typed in still shows its date line as its title.

Today addDateLine moves a cursor to the end of the body, inserts "작성일:" plus the stamp, and marks the body modified. Then applyBody calls reDoc->moveCursor(QTextCursor::Start), so the caret ends up before the date. The fallback bodyCursor returns a fresh QTextCursor on body_, which also sits at position 0. Typing therefore extends the first line, and NoteTitle takes the title from the second line when there is one. The user's first words never reach the title. The existing title test has to type "\n장보기" to get a second line, and that is the symptom.

The fix is to insert a block break after the stamp, so the date line keeps its place as line one, and to remember the cursor position after that break. I want the position kept as a value, startCaret_, rather than applied only once. The editor widget is created lazily in ensureEditor, and bodyCursor works without reDoc. So both the editor's creation and the no-editor path should put the cursor there. A helper bodyCursorAt builds a cursor on body_ and clamps the position to characterCount() - 1, so a stale value cannot point past the document. applyBody resets startCaret_ to 0 whenever it did not just add a date line, which covers loaded bodies and read-only ones. When reDoc exists it sets that cursor directly instead of jumping to Start. Putting the caret at the end of the document would be simpler, but it would be wrong for loaded bodies, which should still open at the top.

The trailing break creates a catch. The body now has two blocks, the second empty. lineCount counts blocks, so it would report two lines with an empty second one. Going by the "empty second line" rule, the title would become the default "Orbindo Stikko" instead of the date line. So lineCount should not count a last block of length at most 1 (only the block separator) when there is more than one block. titleFromBody in the other file reads the saved RTF into a QTextDocument and counts blocks the same way. It needs the same adjustment, or a reopened untouched new note would get a different title than the live window showed. A body that is just "first\n" then has one line and takes "first" as its title.

Edge cases: an empty document keeps 0 lines. A single empty block is the empty document, so it keeps 0 lines through the isEmpty check before the blocks > 1 guard. A real empty line in the middle ("first\n\nthird") still counts and still yields the default title.

The tests should pin down several things. The new note's text ends in "\n". Typing at once produces "date\ntyped right away", and the caption becomes that text. Reopening an untouched new note keeps the date line as the caption. The title data table needs a row for "first\n". The line-two retitle test should type without its leading newline, since the empty second line already exists.